ShapeEdges and ShapeBuilder each carry their own copy of bounding-box tracking, the field-bit sizing, and the move-record encoding, and only ShapeEdges knows the 17-bit edge-delta limit. We want one shared definition of each so the two shape writers cannot drift apart.

Today ShapeEdges keeps an m_hasBounds flag plus an m_bounds Rect and grows it through a private include(). ShapeBuilder does exactly the same, duplicated line for line. ShapeEdges also keeps its own file-local fieldBits, grown, and kLongestDelta (65535). It writes the style-change record inline in write(). Any fix to one copy risks missing the other.

I'll pull bounds tracking into a small Bounds class next to Rect, with include() and rect(). ShapeEdges then stores Bounds, bounds() returns m_bounds.rect(), and the header includes the shape header. Rect() presumably still default-initialises to zeros, so "empty bounds are all zero" should hold as before; that still needs a check. I'll move grown into the bits code. The edge-delta constant, fieldBits and the move-record writer will go into the shape header as kMaxEdgeDelta, fieldBits and writeMoveRecord, and ShapeEdges::write will call writeMoveRecord. A test should check that bounds include curve control points, that the bounds of an empty shape stay zero, and that both writers produce the same move-record bytes as before, including when the shape has 0 fill and line bits.